Under Arabic, some strings that come from Qt's own Arabic catalogue (qtbase_ar), such as captions in standard dialogs and buttons, probably render with their Arabic letters split apart. We want them joined like the program's own Arabic text, so the mirrored interface reads properly.

Today loadTranslators loads m_program from the bundled qarvel_ar.qm and loads m_qt, a plain QTranslator, with qtbase_ar from Qt's TranslationsPath. Whatever Qt's catalogue returns reaches widgets unchanged. The likely cause is that those strings carry something, probably mnemonic ampersands inside Arabic words, that breaks letter joining. I can't edit Qt's .qm files, so the fix has to wrap the lookup. I'll make m_qt a small nested QtTranslator that holds the real QTranslator as inner. Its translate override passes inner's result through ArabicMarkers::keepJoined. The load then goes to inner, and m_qtLoaded still comes from that load.

The main edge case is an empty result. A null string from translate tells Qt to try the next translator or fall back to the source text, so keepJoined has to keep a null string null. I still need to check that the installTranslator call and any isEmpty checks on m_qt work with the wrapper, since isEmpty is probably not forwarded to inner. A test should pin down a real qtbase string coming out joined, and an untranslated key still falling through.